After a search, the only way to protect every duplicate in one folder from being marked or acted on is to rerun the search with that folder as a reference location. Users want a quick way to keep every file in the focused row's folder and its subfolders, and a way to undo it.

Today the result model only knows a row as a reference when the search produced it as one. clear(), setRows() and setGroupedRows() just replace rows, and nothing lets a row become a reference afterwards. I want keepFolder(folder) to walk m_rows and turn every row whose path starts with the folder (ending in "/", so subfolders count) into a reference. It also sets a kept flag, clears the mark and returns the count. I record the folder in m_keptFolders. stopKeeping(folder) reverts only rows flagged kept, so rows that were references from the search stay that way. It skips rows that another kept folder still covers. keptFolderHolding picks the innermost kept folder, so a row in a subfolder stops the whole folder. Every reset has to clear m_keptFolders.

The main window needs two Action menu entries. They also add and remove a reference location, which makes the next search keep the folder too. A test should mark all and keep a folder: the folder's own row and its subfolder row both become references, lose their marks and refuse "mark all". Stopping from the subfolder row should empty both the reference rows and the location list.